When a gazetteer header's two grid edges lie very far apart and a degree is one unit, the reader computes a nonsense grid size because the edge arithmetic overflows. Such headers should open and report a column count capped at the usual limit.

GridSpan already stores its result in a long long and clamps it to between 0 and 1000000. But the subtraction `high / unitsPerDegree - low / unitsPerDegree` is done in 32-bit int, because both quotients are int32. So the widening comes too late. With edges of 2000000000 and -2000000000 and one unit per degree, the difference is about four billion, which overflows int. That is undefined behaviour, and in practice it probably wraps to a negative value that the clamp turns into 0. The fix is to widen one quotient to long long before subtracting. Clamping the result, or widening only the final value, does not help because the overflow has already happened.

The fractional-low-edge increment and the clamp bounds stay as they are. In the reader test, I open a header with fields 13 and 14 set to 2000000000 and -2000000000 and field 16 set to 1. The test should check that it opens and that gridColumns() returns exactly 1000000.